The filter list for the movement search is hard to read and review. Every entry is wrapped in a small local helper that applies the lead joins, so the join list sits on a separate line, after a closing parenthesis, far from the filter it belongs to. Reviewers must match parentheses to see which joins go with which filter. I want each filter to read with its joins attached directly after it, and the helper gone. The fields, labels, columns, join clauses and filter order must all stay exactly as they are now.

Right now `filters()` builds two join lists, `edicao` and `produto`. The `produto` list is `edicao` plus the PRODUTO join, because the product columns reach a movement through its edition. It then defines a local lambda, `led`, which takes a `SearchFilter` by value and a `QStringList` of joins and returns `f.withLead(joins)`. Every filter except the final `dateRange` is built with `range(...)` or `namePart(...)` and passed through `led` with one join list. The product, fornecedor, editora, autor, assunto and grupo filters get `produto`. The edition code, codigof and título capa filters get `edicao`. Histórico, cliente and vendedor each get an inline single-item list with their own LEFT JOIN.

Nothing here behaves wrongly. The problem is how it reads. `led` adds nothing that `withLead` does not already give. It only moves the call from the end of the expression to the front. Many `range(...)` calls need two lines, so the join argument ends up alone on a third line after a closing parenthesis. That makes it easy to pair the wrong join list with the wrong filter during review. The lambda also takes its filter by value, but each argument is a temporary, so this costs no extra copy.

My plan is to call `.withLead(...)` directly on each builder result, each on its own continuation line. That keeps the filter and its joins next to each other and makes the lambda unnecessary. I considered keeping the wrapper with a clearer name, or building the list without joins and applying them in a loop. Either would only move the pairing somewhere else. A loop would also separate each join set from its filter, which is the exact readability problem I am trying to fix. Chaining is also how `withLead` is already meant to be used, since it is a member that returns the filter.

The inline lists for histórico, cliente and vendedor now go straight to `withLead` as braced initializers. Before, the lambda's `const QStringList &` parameter converted them. They should still convert, as long as `withLead` takes a `QStringList` or a const reference to one. I will confirm its signature. If it has an overload or a template parameter, the braced list could become ambiguous. I also need to check how `withLead` is qualified. If it is a const member returning a copy, calling it on a temporary is fine. If it is `&&`-qualified, calling it on the prvalue from `range`/`namePart` also works, and that case is actually cleaner than before. `dateRange` still takes no lead joins, as before.

Every label, widget name, column and alias must come through character for character. Any mnemonic ampersand, accented character, button or action name, or join text that slips will change the form or the SQL without any compiler error. I will carry every argument over verbatim and keep the entries in their current order. The order probably drives both the layout and the join order in the generated query. Nothing outside this function should need to change, because the builders and `withLead` keep the same contract. Still, I will search for any other local `led`-style wrapper that uses the same pattern.

A test should check that the list from `filters()` is unchanged. That means the same count, the same order, and for each entry the same field, column and lead joins. In particular, the product-level filters must carry both the EDICAO and PRODUTO joins in that order, the edition filters only EDICAO, and the three standalone filters their single join. If an existing test already compares the generated SQL for a few filter combinations, it should pass unchanged, and I will rely on that.